The help window always opens the English user's guide, even when the program runs in another language. Users who pick another language should get the guide in that language, where one ships with the program, and fall back to English otherwise. The help window also opens at a fixed 900×640, which can spill off smaller screens. It should fit the screen it opens on.

Today ManualUrl always returns qrc:/manual/index.html, so the guide ignores the chosen language. The guide is in the resources, with English at the top of the manual folder. A translation can go in a subfolder named after the language code, such as :/manual/<code>/index.html. ManualUrl can ask CLanguage::Speaking() for the current code and build that path. It should use the translated path only when the language is not "en" and QFile::exists finds the file. Otherwise it keeps the English URL, so a language with no translated guide still gets English help. The qrc scheme is added to the resource path to form the URL.

The fixed resize(900, 640) should go through q4ui::SizeWithinScreen. That keeps the preferred size but shrinks it when the screen is smaller, and it probably matches how other dialogs handle this. A test should check that ManualUrl points into the language's folder only when that folder's index exists, and stays on the English URL for English or for a language without a guide. Relative links inside a translated guide will resolve inside its own folder. Whether BuildContents picks up the right table of contents for a translated guide still needs a look.